When the program cannot create its single-instance lock, for example because the folder is read-only or full, it exits silently with success, exactly as if another copy were already running. The user gets no explanation and scripts see no failure. It should say why it could not start and exit with an error status.

Right now `Application::start()` returns a bool, and false only means "another copy runs, end quietly". The lock comes from `SingleInstance::acquire()`. That also returns a plain bool, so a lock that cannot be made at all looks the same as one held by a live copy, and main returns 0. I am giving `acquire()` a result with three outcomes and a reason. `start()` needs to carry the same split, so its bool becomes a three-way enum: Running, AnotherCopyRuns, Failed. An extra out-parameter or a second bool would be clumsier, and main can just switch on the enum, returning 0 for another copy and 1 for a failure. `anotherInstanceRunning()` stays but compares the outcome against Acquired.

The user must learn why the program stopped, so I am adding a private `tellUser()`. It prints the text to standard error and also shows it in the program's message box. The settings store's write-failure handler can use it too, queued onto the event loop so it runs after start-up. A test should pin down that a lock path in an unwritable folder gives Failed with a non-empty reason. It should also check that a lock held by a live copy still reports HeldByAnotherCopy.